The shared beat that drives every BeatTimer has two implementations. Under glib's event loop it runs as a hand-built glib source; under any other loop it uses a toolkit timer. That means a direct glib dependency, raw GSource bookkeeping and a second path that is rarely exercised. I want one path that works the same whatever event loop is running and still gives the title a steady 50 steps a second without stutter. Starting, stopping, and deleting timers from inside a timeout must keep working, and the beat must still allocate nothing per tick.

Today `Beat` is a QObject singleton that keeps a list of BeatTimers and one underlying tick. In `add`, if neither `source_` nor `timerId_` is set, it checks `loopIsGlib()`. If the loop is glib, it creates a custom `BeatSource` and attaches it to the default main context. `dispatchBeat` then advances the ready time by `kBeatUs` on a fixed schedule, or restarts it after a stall. Otherwise it calls `startTimer` with `Qt::PreciseTimer` and handles the result in `timerEvent`. `remove` tears down whichever is live once the list is empty. Both paths end in `fire()`, which copies the list into `due_` and calls `beat()` on timers that are still registered and active.

The problem is the cost of the split. The file pulls in glib headers and manages a GSource by hand: `g_source_new`, the ready times, `g_source_destroy` and `g_source_unref`. The fallback path only runs on non-glib dispatchers, so it gets little exercise, and the two paths can drift apart in behaviour. The reason given for the glib source was to skip the timer list and event delivery 50 times a second. I'd rather pay that small overhead than carry a toolkit-internal detour, and depending on the dispatcher's class name through `inherits("QEventDispatcherGlib")` is fragile anyway.

So I'm replacing both paths with a single `QTimer` member. Its type is set to `Qt::PreciseTimer`, since a coarse timer may shift each timeout by 5 % and the title would stutter. Its interval is `BeatTimer::kBeatMs`, and its timeout is connected to a lambda that calls `fire()`. Since nothing overrides `timerEvent` any more, `Beat` no longer needs to be a QObject. The constructor also becomes private, with all setup done there. `add` starts the timer only if it isn't already active, so adding a second BeatTimer doesn't restart the phase. `remove` stops it when the list empties. `fire()` and its copy-into-`due_` logic stay as they are, so re-entrant start, stop or delete from a timeout is still covered, and the steady-state tick still allocates nothing.

A few edge cases need care. The singleton is built on first use and never destroyed, so the QTimer belongs to whichever thread first calls `instance()`. That should be the GUI thread, as before. The glib path also stated its stall policy explicitly: start afresh rather than catch up. With QTimer I'm relying on the toolkit's precise-timer rescheduling instead, and it's worth confirming that doesn't produce a burst after a stall. Outside this file, I still need to check whether the build links glib only for this file. If so, that dependency can go. The header should also be checked for any QObject-related forward declarations or includes for `Beat` that are now unnecessary.

A test should pin down several things. With one BeatTimer active, it should get beats roughly every `kBeatMs`. The underlying timer should stop after the last BeatTimer is removed and restart when one is added again. A BeatTimer that stops or deletes another during a beat must not have that other timer fired. Running under a non-glib dispatcher, for example with glib integration disabled by environment, should behave identically.